When the gateway and the LAN address are different IP families (one IPv4, one IPv6), a mapping request is still sent and fails in a confusing way. The client should refuse such a mismatch at once and report both addresses in a clear bad-input message.

Right now GatewayClient::Map copies local_ into the request and decides the path from local_ alone. An IPv6 LAN address goes to MapIpv6. Anything else goes down the PCP/NAT-PMP IPv4 path, whatever family gateway_ is. So a v4 gateway paired with a v6 LAN address, or the reverse, produces a request that cannot work, and the outcome does not say why. I'll compute the LAN family once and compare it with the gateway's family. For the gateway I check for a ':' in gateway_, which is enough to tell an IPv6 literal apart. On a mismatch I return kBadInput with a translated message plus "(gateway,local)", so the user sees both addresses. This check comes before any packet is built. It is better than special-casing the mismatch inside each path.

The callers now pick the gateway by family and pass GatewayPort(family). Test setup gains a separate IPv6 port, so v4 and v6 fake gateways can run side by side. Tests should pin three things: a mismatched pair gives kBadInput and the message names both addresses, and matching pairs still reach the right path.